The work-session save and load code keeps its own helpers for escaping and unescaping values under the generic names `escape` and `unescape`. Those names probably clash with same-named helpers elsewhere in the project. That can make builds fail or make calls ambiguous when sources are combined or a header brings in a matching declaration. These helpers should no longer collide with anything else. Saving and loading must behave exactly as before: the same on-disk format, the same escaping of backslashes and line breaks, and the same handling of damaged files.

Right now `SaveWorkSession` writes the session name and each document path through `escape`. That function converts the wide string to UTF‑8 and escapes backslashes and line breaks so each value fits on one line. `LoadWorkSession` reverses this with `unescape`, which returns false on a malformed escape, so a bad `name` or `document` line isn't accepted. The logic is fine. The trouble is the names. `escape` and `unescape` are about as generic as a free function can get, and they sit at file level next to other helpers such as `fileNameOf`. If another source file or header declares a function with the same name and signature, compiling those sources together, or pulling the declaration into this file, probably gives a redefinition or an ambiguous call. I still need to check whether these helpers have internal linkage and which other definitions they actually meet.

I could put them in an anonymous namespace. That doesn't help if sources are merged into a single translation unit, because two anonymous-namespace `escape` functions in one unit still clash. A nested named namespace would work, but then every call needs a qualifier, or a using-declaration that reintroduces the ambiguity. Giving the functions names that say what they belong to, `workSessionEscape` and `workSessionUnescape`, is the smallest fix that holds in every build arrangement, and it keeps the call sites readable.

Everything else stays the same. The bodies don't change, the key strings and the `kFirstLine` header are written as before, and the load checks against duplicate keys and empty documents are untouched. The four call sites need updating: the name and document writes in save, and the name and document reads in load. I should also search for any other callers, since a missed one would break the build. A test should round-trip a session whose name and document paths contain backslashes and line breaks and expect identical values back. It should also check that a malformed escape sequence still makes the line fail to parse.